The shared-memory dialog is to tell each user about the agent: whether it runs, who runs it, whether he may query it, and what stands in his way when he may not. Nothing yet checks this against the real agent process, as seen by its own user, by another user, and by members and non-members of the agent's group. Such tests would add yet another copy of the fork, wait and kill code that several test files already repeat. The wanted outcome is the agent's state verified end to end for each kind of user, with the agent start-up shared across those tests.

Today this test fixture starts vigantd on its own. It forks, sets PR_SET_PDEATHSIG in the child through DieWithTheTest so that the agent dies with the test, and execs the agent with --runtime-dir. Then it polls OpenSharedBlock up to 200 times, 10ms apart, and calls FAIL when the block never appears. StopAgent sends SIGCONT and then the signal, reaps the child and returns its status, or -1 when no agent ran. TearDown removes the shared block, the query lock and the two named events one by one. MembersOfTheAgentsGroupQueryIt has a second copy of the fork, with setgid to "nogroup" before exec and exit code 126 when that fails. Its loop does not fail when the block never shows up. The live-session test and the system-information page test carry near-identical copies, both polling 300 times.

I need a second group-run agent for the new tests, so I want one helper in the shared test support. It starts the program with an argument list, runs an optional setup step in the child before exec, waits for the block, and later stops and reaps the child. A second helper removes the four agent objects. All three fixtures then shrink to a single Start call and a single Stop call. The group case passes the setgid step as a callable that returns bool. That callable runs between fork and exec in a process that has threads, so it may only do async-signal-safe work, and setgid qualifies. I keep Pid_ in this fixture because several tests signal the agent directly. StopAgent clears it and forwards to Stop, so the helper has to keep the SIGCONT-then-signal order, which matters for tests that SIGSTOP the agent, and the -1 answer when nothing runs.

StartAgentOfAGroup collects the root check and the getgrnam("nogroup") lookup. It reports a skip reason through a string and returns the group id as an optional. It returns a value, so it cannot use ASSERT. I use EXPECT_TRUE on the start, which at least reports a failed start where the old group test kept going silently. MembersOfTheAgentsGroupQueryIt then becomes a short caller of it.

The new tests exercise the state query from sources/AgentState.h. With no agent running, the state must show it not running and not queryable. With the test user's own agent, the state must show it running and queryable (the Reason printed on failure), a trusted owner, not group-shared, and Owner equal to User. That part works without root. Only the second-user check needs root, so it skips afterwards rather than up front. Run as nobody, the same agent must read as running with a trusted owner named "root", but neither queryable nor group-shared.

For the group-run agent I run the probe as kNobody twice. Once with the agent's gid, which must give running, queryable, group-shared, member, and Group equal to "nogroup". Once with gid 1, which must give running, group-shared and the group name, but no query rights and no membership. That second case is the one the dialog exists for: an outsider learns which group to join. The results come back from the child as bitmasks, because RunAs and RunAsNobody appear to carry only an integer back.

The other fixtures need only mechanical edits. The system-information fixture's StopAgent forwards to the helper, and its SIGSTOP test reads the pid from the helper. The live-session fixture stops through the helper and drops its prctl and wait includes. The staged-program test file gains its own forked Xvfb for dialog tests, but that fork is separate from the agent's and stays as it is.